When a user clicks in the plugin editor, the editor's window keeps the X keyboard focus afterwards. The host's keyboard shortcuts (transport, save, and so on) then stop working until the user clicks back into the host. After a click, focus should return to the host, unless a text field has just taken it for typing. We also need GUI tests that prove this, including clicks on combo-box lists and context menus. Today the test harness cannot pick a menu item or tell where the X focus sits.

The editor side now gets a mouse listener that, after a click, gives focus back to the host unless a TextEditor is focused. To test that in our X-based harness, EditorWindow needs two things it lacks. It has `pump`, `find`, `xKey`/`xType`, `toScreen` and `xFocusAndPump`, but it cannot ask the X server whether its window still has keyboard focus. It also cannot drive a pop-up menu. A combo box or context menu opens its own desktop component, separate from the editor tree, so `find` won't reach its items.

For focus, I'll add `windowHasKeyboardFocus`. It passes the peer's native handle to a new `TestDisplay::hasFocusWithin`, which walks up from the X input focus through its parent windows looking for our window. A plain equality check would miss focus on a child window. For menus, clicking at coordinates would be fragile, so I'll go through accessibility instead. `isMenuOpen` scans the desktop components for a visible one whose handler has the popupMenu role. `chooseMenuItem` first pumps with `pumpUntil` until a menu appears, up to 2000. It then searches the desktop components from the top down, recursively, for a child with the menuItem role and a matching title. It invokes that item's press action, pumps 30 ms so the selection settles, and returns whether the press succeeded. If no item has that text it returns false rather than asserting, so a test can check the result.

Tests should pin down four cases. Clicking a button leaves `windowHasKeyboardFocus` false after pumping. Choosing a combo item through a menu does the same. A dialog that focuses a text field keeps focus. Escape closes a menu, so `isMenuOpen` then reports false.